All app log output goes through one undifferentiated channel, so nobody can quiet one noisy area without losing the rest. The card-monitoring messages, for example, cannot be turned off while the model and window messages stay on. Each area's messages (card, model, window) should be switchable on its own through Qt's standard logging filter rules. The visible "App -> …" output format should stay the same.

Today every `appLog` call takes only a prefix string and its items, and the output comes out as "App -> " followed by the items joined by blanks. Because nothing tags a message with where it came from, a filter rule cannot tell an SD-card message from a view-model or window one. The fix I want is for each call to name a `QLoggingCategory`. Then a rule such as `korvane.card.info=false` silences only that area. Wiring into Qt's categories beats inventing a private switch: the rules already work through environment variables and config files, and tests can set them with `setFilterRules`.

In this file every call sits in the recording opener. The select salvage message, the loadMp4 failure and the getMp4Data failure all log under the "[AppViewModel]" tag, so they take `logModel`. The other view-model helpers, the saver, the library, the clips and the media data follow the same pattern. The snapshot failure in PlayButtonBar goes to `logWindow`, and SDManager-style messages go to `logCard`. The existing test should keep pinning the unchanged output text. A new test should switch off the card category, then check that only the model and window lines appear, and reset the rules afterwards so other tests are not affected.